When a cancel command arrives while the unit reports no output, the pending action is cancelled and nothing is sent to the UPS, which is correct. But the user gets no announcement at all, so it looks as if the cancel was ignored. That case should announce the cancellation once.

The command table in WebControlTest drives each case through the web control handler and checks several results. These include what is written to the UPS, a status value, a counter column and the action enum. For the "C" row with 0 instead of 230, the expected action is CancelledNotSent, nothing goes out, and that counter is currently expected to be 0. Going by the new comment, that column probably counts spoken announcements. So today the early return for "no output" probably skips the announcement path that the normal Cancelled case reaches.

I want the announcement to happen in that branch, while it still sends no "C" to the UPS. The handler code still needs a look to find where CancelledNotSent is returned and to add the say call before it. The test row should pin down three things: still no output, still -2 and CancelledNotSent, and exactly one announcement. The 230 "C" row keeps its expected count of 0, and the other rows keep theirs too.